Re-exporting a ride from the logbook only works when a model id is known, but the logbook keeps models by name, like "Lumo 60". We need to find a model by that name, and to list the models, sorted as people look for them, so a user can choose one.

Today RideReexport looks up its catalogue only by id, through model(quint8). A ride in the logbook names its model as text, so a caller has no lookup from that name. A caller offering a choice of models also has no list of names. I am adding an overload, model(const QString &name), that walks m_catalogue and returns the row whose name matches exactly, or null otherwise. I am also adding modelNames(), which collects the names and sorts them. The sort matters because ids do not follow the numbers in the names, so the catalogue's own order would look random to a user.

A linear scan is fine for a catalogue this small. It also keeps a single map keyed by id, so no second index has to stay in sync. The header needs QStringList. Tests should check that a known name returns its row and an unknown name returns null. They should also check that modelNames() comes back sorted even when the id order differs from the name order.